The outbox, its sender and follower locks currently live in the process's working directory, so they cannot be placed in a chosen data folder. They should open from the given folder. Error messages should still name the outbox file the way users know it, not by a long full path.

Right now OpenFolderOutbox calls SqlOutbox::Open(OutboxFileName), and the lock helpers take OutboxSendersLockName and OutboxFollowerLockName as bare names. All of them depend on the current directory. I'm passing a DataFolder down and resolving each name with folder.path(...). That raises a question about the messages. SqlOutbox::Open builds its failure text from path, and its Statement::run and Add failures build theirs from path_. With a full path, users would suddenly see long paths where they used to see just the file name. So Open gets an optional display name, which defaults to the path when it's empty. It's stored as shown_ and used in every failure text. The actual path stays in path_ for opening, copyAside and std::remove.

The "damaged, saved as" message is the awkward case. copyAside returns a path that begins with the real path. I swap that prefix for the shown name, so the suffix such as ".bad" survives. This depends on copyAside always returning path plus a suffix, which I should check. Callers also need updating: TfmSend, the worker options, OrderOfPage and the tests. Tests should pin down that the outbox file lands in the folder, and that the newer-version and damaged messages name the short file name.